When on-device translation fails, the info log writes the error kind as a bare integer and appends the error's message. A refusal's message can echo the user's text into the log. The log should name the failure kind in readable words and leave out the detail text.

Today the catch for TranslateLocallyError in SystemEngine::translate rethrows NotInstalled as missingProgram(). Every other kind is logged with qCInfo as int(error.kind()) followed by error.what(). The integer means nothing to anyone reading the log without the enum at hand. error.what() carries the detail string, and for Kind::Refused that detail may contain the user's own text, which should not end up in logs. I could filter what() per kind at the call site, but a plain name belongs with the enum on the error class. So I'm giving the class a kindName() that switches over every Kind and returns a fixed string, with "unknown" after the switch as a fallback for an out-of-range value.

The call site in the engine then logs only kindName(). The catch for std::exception still logs what(). That path probably doesn't carry user text, but it deserves a look. A test should check that each Kind maps to its own name and that the log line for a refusal contains no part of the input text. The comment about GCC 12 and QStringLiteral in coroutines is also getting a more accurate wording, citing GCC bug 98056.